The bitmap-layer tests check their results one value at a time, so a failure reports a single number and leaves out the rest of the picture. The clipped-blit check is also loose. It counts how many pixels hold 0xAA and spot-checks two of them, so a stray write of some other value outside the clip rectangle would still pass. I want each scenario to state everything it expects in one comparison, the clipped blit to pin every pixel of the grid, and the remaining setup and cleanup written more compactly, all without changing what the layer is expected to do.

The overlap test copies a block down and to the right inside one bitmap, then checks p[6*1+1], p[6*3+5] and p[0] in three separate assertions. If the copy reads rows it has already overwritten, only one of the three may fail, and I cannot see the other values next to it. Putting all three into one vector comparison, against {1, 6*2+5, 1}, shows every observed value whenever any of them is wrong. The GetDIBits checks work the same way: biBitCount and biWidth become one pair, and out[0] with out[3] becomes another. I keep the comment saying the top row comes first. biBitCount is a WORD, so I compare it as an int against a plain (24, 2) pair to keep the types equal. The explicit pair type also has to sit in parentheses because its comma would otherwise split the macro arguments.

The clip check is where the coverage actually improves. Today it counts pixels equal to 0xAA, expects 4, and looks at p[6*1+2] and p[6*2+3]. A count of four still allows another pixel to be clobbered with some value other than 0xAA. The buffer is cleared to zero before the blit, so every pixel's expected value is known. The grid is 6 wide with 24 pixels. Going by the two spot checks and the comment that the right and bottom edges are excluded, the landed area is rows 1 to 2 and columns 2 to 3. I will loop over all 24 indices and expect 0xAA exactly where i/6 is in [1,2] and i%6 is in [2,3], and 0 everywhere else, streaming the index so a failure names the pixel. I should make sure that region matches how the clip rectangle is built a few lines earlier, because a mismatch there would show up as a wrong expectation rather than a wrong layer.

In makeSection I replace the field-by-field header setup with a single aggregate initialization of BITMAPINFOHEADER. The fields go in declaration order: size, width, height, one plane, bit count, BI_RGB, then five zeros. Compression used to come from zero-initialization; now BI_RGB names it. sizeof yields a size_t going into a DWORD inside braces. That is a constant that fits, so it should not count as narrowing, but I will confirm every compiler we build with accepts it.

The cleanup at the end of the blit test becomes two range loops, one deleting sdc and dc and one deleting source and bitmap. The order matches the current code, and the bitmaps are still selected out before their DCs go away. The StretchBlt assertion that scaling is refused stays as it is.

I need to add includes for utility and vector. The suite relies on class template argument deduction for std::pair, so it has to build as C++17 or later. The other test files probably already need that, since they use std::latch and similar pair deductions.

The tests should still pin down exactly the behaviour they pin today: the overlap result, the clip rectangle excluding its right and bottom edges, the refusal to stretch, and GetDIBits reporting 24 bits and width 2, flipping orientation, widening to 32 bits, and returning 0 for a mismatched width. On top of that, the new clip check requires that nothing outside the rectangle changes.